In tavrel-sim, a pin level scheduled with --drive at 0 ms can take effect after the simulated command has already started and read that pin. The command then sees the old level at startup. Levels due at time zero should be in place before the command first runs, so programs that read pins right away behave predictably.

Right now main records t0, forks the command, and only then gives every entry in drives to run(), which applies them against the clock. A Drive with ms of 0 is due at once, but it is still applied after the fork. The child can reach its first pin read before the parent's run loop sets that level. I want to apply every zero-ms drive on board before the fork, right after t0 is taken. I'll log each one in applied with timestamp t0, so the trace and VCD still show it. Only the remaining entries go to run(). I considered making run() handle zero-ms entries before it starts waiting, but that still happens after the fork, so the race remains.

The applied vector now has to be declared before the fork, and run() starts with it already non-empty whenever a drive is due at 0 ms. I should still check that run() appends to applied and does not clear it. Entries with ms greater than 0 keep their order in later. A test should start a command that reads a pin immediately, drive that pin at 0 ms, and check that the command sees the new level every time. It should also check that the recorded events include the zero-ms drives at t0.